In the test that puts each refused or allowed byte at every position of the invoke key, both inner loops repeat the same five lines. Those lines copy the plain key, swap in the byte, build a typical request with that key as the Shell-Invoke-Key header and parse it. The test should build its case in one place so the two loops read as just their assertions. What it checks must stay exactly the same.

Right now the refused loop and the allowed loop each copy `plain`, overwrite `key[at]` with the byte, take `typical()`, call `set_header` for "Shell-Invoke-Key" and pass the moved request to `shell::ipc::parse_request`. Only the assertions after that differ. The refused case wants a failed result with the error "Shell invoke key header value must be a string". The allowed case wants success and `invoke_key` equal to the altered key. I'll pull the shared setup into a local lambda that takes the position and the byte and returns the key together with the parse result. Each loop then unpacks the pair with a structured binding. The allowed branch still needs the key for its equality check, so the lambda can't return the result alone. I'm keeping it a lambda inside this test rather than a file-level helper because only this test uses it and it captures `plain`.

The behaviour has to stay identical. The same positions from 0 up to `plain.size()` and the same byte tables get checked, with the same messages naming the byte and position. The `static_cast<char>` on the byte stays so that high bytes like 0xC3 and 0xFF still go in unchanged. Returning the parse result through `std::make_pair` should be fine as long as the result type moves. Probably it does, but that still needs a look if the build complains.